The command-line publisher accepts only PDFs. A book already arranged and saved as a .foliant project in the desktop application cannot be published from the command line. Users want to pass a saved project as an input and have it published as it was saved, with its pages, links, template and values, and without re-importing anything.

Today PublishCommand treats every input as a PDF. check() refuses to run unless pdf2swf is executable, except for --sample or --images. The book title defaults to the PDF's base name, and publishBook imports whenever the input is non-empty. I want inputs whose suffix matches BookProject::kSuffix, compared case-insensitively, to be opened through the controller's openProject instead. The pdf2swf check should then apply only when at least one input is a real PDF. For a project without --title, the title can't be known during check(). So I leave it empty there and, after opening, read the template's Title value, falling back to the file's base name. The publish request then uses that resolved title.

The help text in CommandLine::publishHelp has to say that a .foliant input is published as saved. It should also say that --title defaults to the project's book title. Tests should pin down three things. A project-only run must not need the converter. The saved title must be used. A damaged or later-version project must fail with openProject's error.